The IOD type of an attribute is passed around as a bare int today: 1, 2 or 3, with 0 meaning unknown. That convention lives only in comments. Callers compare against literal numbers, and the confidentiality profile's action function takes the same int with a default of 0. A typo or a mixed-up value compiles without complaint, and the meaning of "0" has to be looked up each time. I want the IOD type lookup and everything that consumes it to use one named, typed set of values shared across the engine, so that misuse fails to compile. Behaviour must stay the same.

IodTypes::of looks up the tag in the gdcm Defs tables for the file's SOP class. It maps each module entry's gdcm type through plainType, where T1/T1C become 1, T2/T2C become 2, T3 becomes 3 and anything else becomes 0. It then folds the results across all IOD entries, preferring 1 over 2 over 3, and caches the answer per thread in an unordered_map keyed by SOP class plus element tag. Every return path, including the missing-tables path, yields an int. The cleanup code checks `m_types.of(tag) == 1`, and ConfidentialityProfile::action takes `int iodType = 0`. The numbers mean something only by agreement.

A shared DicomFacts header is appearing to hold common DICOM constants such as pixelData, sopInstanceUid, metaGroupLength and maxSequenceDepth. That header is the natural home for an IodType enum class with Unknown, Type1, Type2 and Type3. I will pull it in here with a using-declaration rather than defining the enum in iodtype.h. A local enum would tie the confidentiality profile header to this lookup, while DicomFacts is the neutral place the profile and the anonymizer will include. An enum class instead of a plain enum is the point of the exercise: no implicit conversion from int, so the old literals stop compiling wherever they slip through.

In this file, plainType, of, the thread_local cache's value type, the three flag comparisons and the final selection all move to the enum. The selection keeps its order: Type1 if any module requires a value, otherwise Type2, then Type3, then Unknown. The catch path still clears the flags and so yields Unknown. The early return when the tables fail to load gives Unknown. Elsewhere, action's signature defaults to IodType::Unknown, cleanup compares against IodType::Type1 and passes Unknown explicitly, and the anonymizer loops over the four enum values when checking whether cleaning touches pixel data. Other callers of action or of should still be searched for any remaining int arguments.

Tests should confirm that a known Type 1, 2 and 3 attribute for a given SOP class maps to the matching enum value. An attribute absent from the IOD, or a file with an unknown SOP class, should give Unknown. The actions the confidentiality profile returns for type-dependent codes should be unchanged from the integer version for each of the four values.